The main window test for a desktop without a system tray checks internal details, namely that no tray object exists and what a desktop helper reports. What matters to users is that closing the window there quits Tonvane at once and does not hide the window where it cannot be brought back. The test should check that instead.

Today MainWindow only creates its SorvikTray when the desktop reports a tray host, so the test asserts that desktopWindows::trayHostAvailable() is false and that getTray() is null. I am moving the watching of tray hosts into SorvikTray. The window will always own one, and that object decides on close whether to hide the window or quit. After that the tray pointer is never null, so the old assertion would fail even though the behaviour is right. The tray-host helpers in the desktop windows code are probably going away too, so the test should no longer include that header.

The test should pin down what a user sees. First, statusItemShown() is false. Second, closeButtonPressed() calls quitProgram exactly once, and it does so synchronously. A tray that has not answered yet is waited for, but with no tray host the close should not wait on anything. Third, the window stays visible, so it is never hidden behind an icon that does not exist. The test's display has no tray, so this runs without any extra setup.